When one xAP datagram repeats an item or block name, the message parser writes up to three log lines, each with the full value, plus a summary line. A crafted datagram can therefore push very long text into the log. Each parsed message should produce at most one short log line that names the first repeated entry and counts the rest.

Today `LogParseFailure` calls `Fail("name already present", 457)` and `LogToFile("From XAP name=value")` for each of the first `kParseFailuresLogged` (3) failures. Later ones only raise `parseFailuresQuiet_`, which probably feeds the summary line after parsing. The value goes out uncut, so three repeats of a 1000-byte value already make three long lines. My test with `k` repeated and a duplicate `blk` block gets two lines today. Lowering the cap to one would still copy the whole value and would keep the count of repeats only in a separate summary line.

Instead I keep a single `parseFailures_` counter, reset in `FromXap`. I store only the first failure, cutting its value to `kFailureValueShown` (256) bytes and adding "..." when it is longer. After the parse loop, I emit one line in the form "From XAP k=second and 1 more names already present", and none when nothing repeats. The parse code that writes this line still needs checking. The test should require exactly one line, starting with the first repeated name and the count of the others.